The check that every icon has a private-use glyph and a screen-reader label exists twice. Once in the file-kinds tests, and again, partly, in the ticks tests next to the font check. Each icon property should be tested in one place, one row per icon, so a failure names the icon at fault.

TestFileKinds has everyIconHasAGlyphAndLabel. It walks the icons::Icon meta-enum and checks three things for each value: glyphFor gives one character, that character lies between 0xE000 and 0xF8FF, and labelFor is not empty. The ticks test everyIconIsInTheFontAndNamed walks the same enum, loads the Material Icons font, and checks the size, font support and label again. So two suites say much the same thing, and neither says everything. I am folding the private-use range check into the ticks test and making it data-driven, with one row per enum key. That way a failure carries the key's name in the row tag instead of a QVERIFY2 message. It also needs Q_DECLARE_METATYPE for icons::Icon, and the font becomes a static so it is built once. I am also making the label check stricter: it must be longer than one character and must not contain the glyph, so that it is real words.

With that in place, the copy in this file adds nothing, so I delete it whole. TestFileKinds then keeps only its file-name tests. Nothing else in it seems to depend on QMetaEnum or the icons header, but the includes probably need a look afterwards to see whether they can go too.